The source is wrapped at a narrower width than the project's agreed formatting style, and its layout is inconsistent from file to file. Call arguments, short function bodies and trailing comments are laid out differently. The whole tree should be reformatted to that one style, behaviour untouched, so that later changes carry no layout noise.

Both `SetupWindowTitle` overloads forward to `ProgramTitle` with the setup name text, the chip identity and the setup role text. The versioned overload also passes `{major, minor, patch}`. Each call is broken after `identity` at the older, narrower width. Nothing here is wrong in behaviour; the layout just no longer matches the settled style. The same holds elsewhere: `ExecLine`, `ProgramTitle`'s chip ternary, the `Watcher` constructor declaration and `AlarmLine`'s signature wrap early. One-statement bodies such as `BlankLed`, `BoolText`, `Call` and `FreshName` sit on several lines, and trailing comments are aligned unevenly.

Rather than fix files by hand, I will run the formatter, probably clang-format with the updated style, over every file. That keeps the result reproducible and stops it drifting again. The formatter also reorders `<sys/file.h>` after `<thread>` in the presence-lock code. That should be harmless, but it is worth a glance. No identifiers, strings or arguments change. So the existing tests should pass unchanged, and running the formatter again should leave every file as it is.